The monitoring code identifies string resources by bare numbers such as 2037, 2041 and 2133. It also declares its own private copies of the remote-unit model codes (0x60 for QZ-852, 0x62 for QZ-857). Sibling files keep further copies of the same codes, sometimes in decimal and sometimes with slightly different names. A reader cannot tell which message a call shows, and a mistyped id or model value still compiles. The monitoring pass, the warning fetch and the base-unit link check should use named, shared definitions for messages and models, and their behaviour should not change.

In this file, ShowNotice takes an unsigned id and passes it to LoadResString. Its callers pass 2037 in four places: at the start of a monitoring pass, before each of the two follow-up sequences, and in OnGetCurrentValuesNow. FetchWarningInformation sets the notice text from 2041. CheckBaseUnitLinkAtStart builds its error through NoBaseUnitText with 2133 as the tail. The anonymous namespace declares kModelQZ852 = 0x60 and kModelQZ857 = 0x62. These are compared against ModelCodeOf(serial) in BuildWarningFetchRequests, to add the second number for dual-number units, and in FetchWarningInformation, to restore the stored integrated-warning flags for QZ-852 units.

The problem is duplication and opacity. The scan code keeps its own kModelQZ852/QZ857, plus a kPulseModelCode of 0x61 that is really the QZ-828 code. The mail-line code spells the same values in decimal (96, 97, 98) and carries its own ModelCode helper. The detail lists switch on raw hex literals. Message ids are scattered as numbers or file-local constants. One shared model-code header and a typed StrId enum fix both problems together, and the sibling files move in step.

I'll include common/modelcode.h, drop the local constants, and compare against kModelQz852 and kModelQz857. ShowNotice now takes a StrId. The numbers become kMonitoringRunning for 2037, kMonitorStarting for 2041 and kConnectBaseUnit for 2133, and NoBaseUnitText's tail parameter becomes StrId to match. A plain rename of local constants would be easier, but it would leave the duplicates in place. Keeping unsigned and adding named constants would still let any integer through. A scoped enum makes LoadResString refuse a stray literal at compile time, which is the main benefit.

The model values must match exactly: 0x60 and 0x62 here, 96 and 98 in the mail code, and QZ-828 as 0x61/97. Otherwise the dual-number expansion in BuildWarningFetchRequests silently stops adding number+1. The comparison types also differ. Here `model` is an int, while elsewhere it is a std::uint8_t, so the shared constants need a type that compares cleanly with both, and I'll check the header. The message mapping has to preserve the ids exactly, since the ShowNotice calls all show the same text and must stay the same. The comment in FetchWarningInformation says the sequence shows the notice before each request, so FetchWarningInformation should keep setting only the text, not showing the notice.

Other files move too. The scan helpers switch NoBaseUnitText and ReportNoBaseUnit to StrId. The mail-line builder drops its own ModelCode and uses ModelCodeOf. The detail lists retype Arg and LimitSuffixes. LoadResString must accept StrId. I still need to check any remaining callers that pass numbers, because they will now fail to compile, which is the intent.

Tests should pin the behaviour, not the spelling. BuildWarningFetchRequests should yield two requests for a QZ-852 or QZ-857 serial and one for other models. The QZ-852 branch in FetchWarningInformation should restore stored illum/UV flags, and only that branch. A small check that each StrId enumerator maps to the same resource text the old number loaded would catch a mislabelled entry such as 2041 versus 2037. NoBaseUnitText with relay on and off should produce the same strings as before.